The per-sample tube stage does more work than it needs in its hot loops. For every sample it builds the whole tube curve twice, once just to get the slope and again for the weight and normaliser. It should do only the work it needs, with output that is exactly the same.

Right now the first loop calls tubeCurve for each sample and keeps only k. The second loop calls tubeCurve again for the same sample to get normaliser and weight. So the slope is worked out twice, the drive is clamped each time, and every call fills a TubeCurve struct of which only part is used. That struct also probably makes the loops harder for the compiler to vectorise. I can't hoist the curve out of the loop, because g, driveScale and amount all vary per sample. I could store a whole TubeCurve per sample in another buffer, but that costs memory and still does work nobody reads.

My plan is to split the curve into three small inlined pieces: slope, weight, and a normaliser taken from the slope. Each loop then computes only what it uses, and the second loop takes the normaliser from the k[n] that is already stored. tubeCurve stays for stages whose curve holds for a whole stretch. It is rebuilt from the same pieces, so the formulas live in one place. The floating-point operations are unchanged, so output should match bit for bit. A test should compare this path against a per-sample tubeCurve reference for exact equality. It should include drives outside 0..1.65, so the clamp is exercised, and amounts high enough that the weight hits its 0.9 cap.